The rules for which PCM formats can be played, and which format the mixer takes untouched, exist only inside the converter's configuration step. Other code needs to ask the same questions up front, with identical refusal messages, in every build and without setting up a converter.

Today Configure calls Release and then refuses formats whose channel count is below 1 or above kMaxChannels, or whose rate is outside kMinRate to kMaxRate, returning a message that names the bad value. Only then does it decide inline whether the format is native: Short samples, kPcmRate, kPcmChannels and Interleaved layout. Callers that want that verdict must either configure a converter or copy the conditions, and copies drift, especially the message text. Probably some builds do not compile or link the converter's source at all, so anything living only in the .cpp is out of reach there.

I am moving both checks into static inline functions in the header and having Configure call them, so there is one definition shared by every build. The header then needs the PcmFormat and sample enum definitions, so it includes decoded_sound.h. The channel check must still run before the rate check, so a format wrong in both reports channels. A test should pin the inclusive bounds at both ends, the exact messages, that Configure and the static check agree, and that native detection fails when any one of the four fields differs.